The overlay's X11 tests without a compositor check the controller through hooks that exist only for them: whether it is shaped, how many times it has painted, how many times it has rebuilt its panels. They poll the paint count to know when a render has reached the screen. Each suite also repeats its own fixture setup and runs programs through QProcess. I want these tests to judge the overlay only by what the X server reports to another client, so that the controller needs no test-only counters. The shared setup should be written once for all the display suites.

Today the no-compositor suite builds its own fixture. SetUp asserts that the overlay connection is open, paints the root grey with xsetroot through capture, and creates an OverlayController. TearDown resets the controller and runs the event loop for 100ms. The fixture defines its own global() mapping and its own queries connection. The one-monitor suite repeats almost the same code. The tests then ask the controller about itself. isShaped() tells shaped mode from translucent mode. paintCount() is read before a render and polled with waitUntil until it grows. rebuildCount() checks that a destroyed window was rebuilt exactly once. These are counters the production code carries only so that tests can read them, and they can drift from what is really on screen.

I would move the suite onto the common display fixture, OverlayOnTheDisplay, which the other suites are also moving to. SetUp keeps only the desktop colour, set before the base SetUp runs, and compositorOwnsSelection keeps only the probe. Mode checks become questions put to the server through queries. drawsTranslucentPanels says whether the overlay draws translucent panels, and drawsShapedWindows whether it draws shaped windows. Where the old code asserted isShaped() right after start(), before anything was rendered, I assert that it is not drawing translucent panels. Where a render has already happened, I can assert shaped windows directly. Across the compositor switch, waitUntil now polls those same questions.

The paint counter is harder to replace. The shaped windows follow the model at most ShapedOverlayPanel::updatesPerSecond times a second, so a render may be put off. Rather than polling for some outward sign of a paint, I would add renderAndShow. It renders, runs the timers due within one update interval (1000 / updatesPerSecond ms), then syncs the overlay connection. That is deterministic: any deferred update is made within that interval, and the sync makes sure the server has processed the requests before the test looks. Because it cannot fail, the creeping test's renderAt lambda stops returning a bool, and its ASSERT_TRUE wrappers go. The spider's approach loop and the aura's move use the same helper.

For the rebuild count, I would record the windows the overlay creates from just before another client destroys one. After the panel comes back and has settled for 500ms, the set it made must equal the set it shows. A panel here holds more than one window, since the aura and the creature each have one. The order of creation need not match the order windows() returns, so both lists are sorted before they are compared. Comparing sets also rules out a second rebuild, because that would leave extra windows in the made list.

Around this, Program gives way to ChildProcess for xcompmgr, and the QString-based capture calls become run with plain strings. The include of CollectedFailures moves from Platform to Support, and ShapedOverlayPanel is included for its rate constant. The header probably provides WindowsMadeByTheOverlay and the drawing queries; I still need to check their exact behaviour. In particular, drawsShapedWindows must not count a translucent panel, and the made-windows record must only hold windows created after it was set up.

The tests should still pin down the same behaviour. There are no black pixels without a compositor. The spider's thin legs show the desktop between them. The overlay switches to one full-screen translucent panel when a compositor starts and back to shaped windows when it stops. The aura's window follows the pointer. A destroyed window is rebuilt exactly once, with no X request errors among the collected failures. The two-pixel sideways steps of a creeping creature stay as they were. All of this now rests on what the server reports, not on the controller's own account.